The fluid file check only knows two kinds of file. Peng-Robinson blends get their component and mole-fraction checks, and every other file is checked as a Helmholtz pure or pseudo-pure fluid. The program is starting to load multi-fluid Helmholtz blends ("helmholtz-mixture") for zeotropic refrigerants such as R448A and R449A. Such a file is then checked against rules for a structure it does not have, so its real content goes unchecked. These files need a proper check before they are used: each component's reducing state, critical data and equation, the mole fractions, and the parameters of each component pair.

Right now `checkFluidMembers` reads the "model" string and branches. "peng-robinson" goes to `checkCubic` and everything else goes to `checkHelmholtz`, with a flag for "helmholtz-pseudo-pure". `checkCubic` does two jobs. It runs over the "components" array, checking each entry's T_c, p_c and omega against their ranges and each x in 0 to 1 with a running sum. At the end it fails if the fractions do not add up to 1 within 1e-6. The optional k_ij comes after that. A "helmholtz-mixture" file would fall into the Helmholtz branch, which expects a single equation with its ancillaries and not a component list, so its actual members are never looked at.

A mixture file also has a components list with mole fractions that must sum to one. That loop and the sum check are exactly what `checkCubic` already does. I don't want to copy it. I'll pull it out into a template `checkComponents` that takes a callable for the per-component members and keeps the array check, the x range and the sum check in one place. A template with a lambda fits better than a `std::function` or a virtual hook here: every caller is local to this file, and the lambdas only capture `c`. The p_c check appears in both kinds, so I'll give it its own small function, `criticalPressure`, so that the range and the "0,1 bis 25 MPa" text are written only once. The cubic lambda will then check exactly what it checks today, with the same ranges and texts.

For the multi-fluid component I check T_r against the same critical-temperature limits as T_c, and rhomolar_r against `L::kCriticalRhoMin`/`kCriticalRhoMax` with the text "500 bis 50000 mol/m³". That text has to match whatever those constants hold, which I still need to confirm. p_c goes through the shared helper. T_c only has to be positive. It is the real critical point of the component, not the reducing value, and I'd rather not force it into the cubic range. omega only has to be a number. "residual" has to be a non-empty array, so I pass true for the required flag, as with "components". I won't check the inside of the residual terms here. That is for the loader.

Pairs come next. I check "pairs" as an array with the flag false, the same way I check "components" with true. What that flag means exactly is worth checking in `MemberCheck::array`. Then, but only while `c.ok()` holds, I go through each pair and require betaT, gammaT, betaV and gammaV to be positive numbers. The `ok()` guard matters. If "pairs" is missing or not an array, `f.at("pairs")` would throw or iterate over garbage. So everything after the array check has to stay behind `ok()`. If `MemberCheck::array` lets a missing array through with `ok()` still true, `f.at("pairs")` throws. I must make sure that either the flag makes "pairs" required, or the loop is only entered when the key is there.

The dispatch in `checkFluidMembers` gets a new branch for "helmholtz-mixture" between the cubic and the Helmholtz case. `checkCheckPoint` still runs for every model afterwards. The loader side with `EquilibriumFluid` and `LineTable` sits elsewhere and depends on these checks having rejected bad reducing data before any fitting starts.

Tests should cover several things. A valid mixture file passes. Fractions summing to something other than 1 are reported with the sum. A component missing "residual" or with T_r out of range is named by its path, such as "components[1].T_r". A pair with gammaV of zero is caught. A missing "pairs" gives an error and not an exception. A cubic file that passed before still passes, with the same messages for each error.